On a reused pooled connection, a request whose bytes the server does not acknowledge for 20 seconds currently ends the connection and is reported as timed out. This happens even when the server is alive and only slow to read, for example while it holds back a large upload. The bound covers reused connections but not fresh ones, it works only on Linux, and it needs a polling check while the request is written. We want reused and fresh connections to behave the same: TCP keep-alive and the system's own retransmission decide when a connection is dead, and the wire layer adds no time-out of its own.

Today `Exchange::start` treats a reused connection specially. If the pool's `userTimeout()` is positive, it sets `TCP_USER_TIMEOUT` on the duplicated descriptor, marks the exchange `_guarded`, and sets up (without starting) a 100 ms single-shot `_acknowledgement` timer. Each `pump()` ends by calling `checkAcknowledged()`. Once the socket has handed everything to the kernel (including the TLS encrypted bytes) and `SIOCOUTQ` reports nothing unacknowledged, `unguard()` resets the option to zero. Otherwise the timer keeps polling. `answerBegun()` also sets `_received` and unguards as soon as the first byte of the answer arrives.

The trouble is what the guard catches. A user time-out does not only fire on unanswered retransmissions. As the code's own comment says, it also fires when the peer's window stays closed that long. A healthy server that simply stops reading a big request body for a while looks exactly like a dead peer and gets cut off after 20 seconds. A fresh connection to the same server would have waited. The result is inconsistent behaviour that depends on whether the pool happened to hand out an idle connection. On top of that it is Linux-only, it polls with `ioctl`, and it adds state that every exit path has to clean up.

I could try to refine the guard instead of removing it. I could tell a closed window apart from lost segments, or only guard small requests. But that still leaves a heuristic layered over the kernel's own judgement. The header's promise is simpler and easier to defend: keep-alive ends a connection whose peer stays silent for 90 seconds, and unacknowledged request bytes are retried for as long as the system retries. A connection that died while idle will still surface through retransmission failure or a reset, and `kernelEnd` already maps those to timed out or reset. So I am removing the mechanism entirely. That means `setUserTimeout` and `acknowledged` on `Connection`, the `_userTimeout`, `_guarded` and `_acknowledgement` members, and `answerBegun`, `checkAcknowledged` and `unguard`. The `Exchange` constructor loses its last parameter, and `sendOnce` stops passing `pool->userTimeout()`.

The details to keep straight are these. `readBody` and `parse` must still set `_received = true` where they used to call `answerBegun()`, because the retry-once-on-a-fresh-connection rule depends on knowing whether any answer byte arrived. The descriptor duplicate stays, since `kernelEnd` still reads the pending socket error from it. The comment on `kernelEnd` should no longer mention the user time-out. The `<chrono>`, `<linux/sockios.h>` and `<sys/ioctl.h>` includes and `kAcknowledgementCheck` become unused. `pump` just writes and drops the body when it is done.

Outside this file, the pool header loses `defaultUserTimeout` and the user time-out accessor and setter, and its top comment is rewritten. Any other caller of `setUserTimeout` or `userTimeout()` on the pool still needs a look. The existing test, `TheUserTimeOutEndsOnlyAStuckRequestOnAReusedConnection`, exercises exactly the behaviour that is going away, so it goes, along with the includes only it used (`QBuffer`, `QFile`, `QTimer` and the socket headers).

For testing, the important thing is that nothing else moved. A reused connection whose answer never starts before it closes is still retried once on a fresh connection, resets and kernel time-outs are still classified as before, and keep-alive is still applied. A useful check, if it can be made fast enough, is that a server which stops reading a large upload on a reused connection for longer than the old 20-second bound still receives the whole body and answers 200.